The parameter dialog, the controller info dialog and the parameter link code each use their own reply shapes. A parameter read has one, a clock read another, a write a third, a preset-table read a fourth. Most carry a single message string. Because of this, each dialog has its own logic for deciding what to show, a result cannot report more than one message, and a write cannot be followed by a read-back check in a uniform way.

I want every read and write in these tools to report its value, its status and all of its user-facing messages in one common form. Each dialog should then show every message, and parent each one to either the main window or the dialog as the message itself says.

Today `CParamSetDlg::Tell` takes a `ParamReply` and returns early if its `message` is empty. Otherwise it shows that one string, owned by the frame when `applicationMessage` is set and by the dialog otherwise. `ReadRow` unpacks a `ParamRowRead` made of a reply plus text. `ReadControllerClock` unpacks a `ClockRead` made of a reply plus an optional time. The two write paths hand back a bare `ParamReply`. The controller info dialog uses yet more shapes: `PresetTableRead`, `RegisterRead` and `FaultAlarmRead`, each with a vector of messages, and `CustomPresetCheck` with a message, caption and column. The root problem is this family of one-off structs. Each has its own idea of success and of messages, so nothing generic can be written on top of them.

The link layer is moving to `Result<T>`, which carries an optional value and a list of notices, with `ok()`, `As<U>()`, `Fail` and `Ok`. So the dialog should consume that directly rather than keep adapting to wrappers. `Tell` becomes a loop over `result.notices`, choosing the owner per notice from its `application` flag. An empty list shows nothing, as an empty message did before.

I make `Tell` take `const Result<>&` and pass it typed results. I should confirm that a `Result<T>` really converts to the value-less form with its notices intact and without a silent copy that drops them. I could have adapted each typed result at the call site, but a single entry point keeps the dialogs uniform.

There are some edge cases. A clock read can succeed and still carry no calendar time, so the `value->time` guard has to stay alongside `ok()`. `ReadRow` should only touch the display when `ok()` holds, since `value` is dereferenced. `WriteParamRegister` now returns the checked word, so a verified set can compare it on read-back.

Tests should keep pinning down these points:
- the displayed text of each row after a read;
- the write's `Text()` equalling `text::kSetOk`;
- the exact frames sent;
- the accept and refuse edges of `CheckParamInput`.

For the custom preset row, the test should also show that the field index on the first notice picks the column that gets focus.